The "all CPU features on" value is written out by hand as eight positional `true`s in more than one place. One copy is the `everything` constant in the CPU-feature override tests, and another is the "every feature" entry in the list of CPU levels. If a feature is added, each copy has to be found and updated. One shared value that both places use is wanted, so they cannot drift apart.

Right now the override test file defines its own `everything` constant as eight positional `true`s. The `cpu_levels` table builds an identical aggregate inline for its "every feature" row. Both silently depend on `CpuFeatures` having exactly eight bool members in declaration order. The test file also keeps `every_flag`, a list of member pointers covering all eight flags. If a ninth feature appears, both literals would quietly leave it false, and "every feature" would stop meaning that. The fix is a single `every_cpu_feature` constant, probably defined next to `CpuFeatures` in the shared header so that it sits beside the struct it must track. The test drops its local copy and uses the shared one in the restore loop and in the nested-guard case. In that case the inner guard asks for everything but must still see only `sse_only`. The `cpu_levels` row switches to it as well.

I could instead derive the constant from `every_flag`. But that list lives in the test, and a plain constexpr aggregate beside the struct is simpler. The tests keep checking the same behaviour: masking with every feature leaves what was detected untouched, and an inner all-features guard cannot widen an outer mask. Nothing about override semantics changes. Other users of the all-true literal probably exist and still need a search.